When the engine is started, it begins running the moment it is spawned. Only afterwards does the caller get its process id and record it. If recording fails, or this program dies in that gap, an engine runs that nothing knows about and nothing will stop.

Spawning should let the caller act on the child's id while the child is held back. The engine should run only once that step succeeds. If the step fails, or this program ends first, the child should end without ever running the engine. This is needed on Linux and Windows alike.

Today spawn_in_new_group on Linux calls posix_spawn. File actions dup2 the log onto standard output and error. Attributes put the child in a group of its own, reset a fixed list of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2) to default, and clear the mask. The pid goes into the children set under the same lock reaping takes. By the time the caller sees the pid, the engine is already executing, and nothing ties its life to ours until the caller records it. The process test where the id cannot be recorded shows the problem: the engine gets ended, but only after it has run. The test should be able to assert that the engine's started line never reaches the log.

posix_spawn cannot pause between creating the process and exec, so I need a plain fork with a hold. I'll open a SOCK_CLOEXEC socketpair. The child closes our end, sets itself up, and blocks in recv for a one-byte go. If recv returns anything but one byte, the child calls _exit(127) without exec'ing. That covers two cases: we closed our end because we ended, or we killed it. This gives "ends with us, unrun" with no extra machinery. After a successful execve, the child's end closes through CLOEXEC, so our recv sees EOF. On failure the child sends its errno back over the socket first. One channel carries both the go and the exec result.

Forking a threaded program limits the copy to async-signal-safe calls. So everything the copy needs is prepared before the fork: exe path, argv pointers, the log fds and both socket ends. The child body uses only close, setpgid, dup2, sigaction, sigemptyset, sigprocmask, recv, execve, send and _exit. A dup2 failure can't be reported before the go without complicating the protocol. I'll keep its errno and send it in place of exec's.

Signal handlers are inherited from us until the child resets them. To stop one of ours firing in the copy, I block all signals with pthread_sigmask around the fork and restore the old mask in the parent. The child resets every signal from 1 to NSIG rather than a fixed list; the ones the system refuses don't matter. Then it empties its mask. Both sides call setpgid, so the group exists whichever runs first; the child is still waiting and hasn't exec'd, so the parent's call is valid. The Fd wrapper needs a reset so the parent can drop its copy of the child's end right after fork; otherwise EOF would never come. Every recv loops on EINTR, and every send uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE.

Failure paths all go through a helper that removes the pid from the children set, kills it with SIGKILL and waits for it. This covers before_run failing (then held_back is set and its error is passed on), the go send failing (the child died waiting, say from a stop sent to its group), and a reported exec error. The header gains BeforeRun, defaulting to null so existing callers are unaffected, plus held_back and a revised pid comment. Windows gets the same contract by starting the child suspended, holding it in a job that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, lifting that limit, then resuming. Callers that record the engine's id still need a look so they pass the recording in as before_run.

Tests should pin four things down. First, when the recording fails, the engine never logs that it started. Second, when a program forked from the test exits inside before_run, no engine running the configuration survives; a /proc walk can check this. Cleanup should kill any stray engine either way. Third, no children of ours are left behind. Fourth, a bad executable still comes back as an error and not as a running pid.